While a slowed-down or baud-paced delivery to the model is pausing, a request run on the I/O thread can pass more host bytes to the model. Those later bytes reach the model before the earlier bytes still waiting in the paused delivery, so the model sees the host's output out of order. Every byte should reach the model exactly once, in the order written, including what the host wrote just before the device goes away.

Today `Deliver` walks its own span with a local `pos`. During `PauseUntil` or the slow-byte wait it runs `RunPendingRequests`. A request such as the pty's `DeliverWritten` then calls `Deliver` again, and that call hands its bytes to `model_.Receive` directly, ahead of the outer call's remaining bytes. I can't simply skip running requests during the pauses, because they are probably needed for answers and commands. Instead I'll keep the pending bytes in a member deque with a `delivering_` flag. A nested call appends to the deque and returns, and the outer loop drains the deque in order. For the pty, which probably reads what the host wrote before the device goes away, I'll add a `DeliverAllNow` that flushes the queue plus the new bytes in one go.

Edge cases: if a request empties the queue during a pause, the outer loop must notice that nothing is due and not read past the end. Stopping mid-delivery leaves bytes behind, so `StartIoThread` should clear them; they belong to no host now. If `slow_ms_` drops to zero with no baud rate set, everything left goes at once. Tests should cover a nested delivery arriving in order, a flush after a partial slow delivery, and no stale bytes after a restart.